Opening a file that has one enormous line, such as minified data or a single-line dump, makes the text box stall for a long time and use far more memory than the file itself. Such files should be refused with a clear message, the way oversized and binary files already are.

Right now decodeText refuses only files containing a NUL byte, and readTextFile refuses files above maxFileSize. Anything under 32 MB gets through, even if it is all one line. The text box lays out each line whole, at roughly a second per megabyte and with memory far beyond the text. A cap on the file size alone can't prevent that. So I want a per-line byte limit of 1 MB and a new refusal status. lineBreaksOf already scans every line feed with memchr, so it can track the longest line in the same pass instead of adding a second scan. A trailing carriage return before the line feed doesn't count toward the length, and the text after the last line feed is measured too. I'll call it before setting Opened, and the window's openFile switch gets a warning for the new case.

The unit test should pin the boundary. A line of exactly maxLineLength opens, alone and as a middle line ending in CRLF. One more byte is refused, both as a last line with no line feed and as a middle line.